A port's link state can be set to anything from anywhere. The header carries a comment table of allowed changes, but nothing checks it, and it no longer matches what the sockets do. It leaves out cases such as a server recovering from an error, UDP opening after a peer lookup, and a failed TLS handshake returning a server to listening. A stray or out-of-order state report can therefore put a port into a state it should never reach, and its row shows that state. The link state should accept only the documented changes, and the documentation should match real behaviour.

Right now CLinkState exposes one setter per target: ConnectStarted, ListeningStarted, UdpOpened, HandshakeStarted, LinkUp, LinkFailed, LinkLost and Reset. Each one assigns m_state unconditionally. The comment above the class claims to list every way into each state, but that is only a promise. The sockets call these setters directly on m_port.SockState, from lookup callbacks, accept handlers and the supervisor, so an odd ordering, such as a late lookup callback, silently produces whatever state it asks for.

I want the table to be the rule. One static Allows(from, to) holds the table as code, and Enter(to) consults it. Enter takes the change and returns true when the table lists it. Otherwise it returns false and leaves the state untouched. I could keep the named setters and add a check in each, but that spreads the table across eight bodies and makes it hard to test as a whole. A single predicate can be exercised pair by pair.

Fixing the table matters as much as enforcing it, or valid paths will start being refused. Connecting, Listening and UdpOpen must be reachable from Error and AwaitingReconnect as well as NotConnected, because a restart can begin from those states. UdpOpen must also be reachable from Connecting, since the UDP path reports Connecting while the lookup runs. A TLS or plain server can accept from Error when its last client failed. TlsHandshake -> Listening covers a server whose handshake does not finish. Entering the current state should change nothing rather than count as a transition.

Callers move with this. The sockets stop writing SockState and report the wanted state through the sink, and the supervisor routes it into the keeper's Enter. The repeated TakeLinkDown/Reopen/UpdateRow blocks fold into one Restart. In OnAccept the remote address must be set before Connected is reported, so the row shows it at once. Tests should pin every listed pair as allowed and a few unlisted ones as refused, for example NotConnected -> Connected, UdpOpen -> Connected and Listening -> Connecting. They should also check that a refused Enter returns false and leaves the state as it was.